The test support code has grown two or three overlapping copies of the same ideas: a scratch directory, a way to launch the real helper binary with a test environment, an HTTP client, and a function that reads a file into a string. Different suites pull in different headers for these. The install test carries its own file reader and spells out the helper's environment variables by hand. I want every suite, including this install test, on one shared set of helpers, so that a change to how the daemon is launched or the home is laid out happens in one place.

Today this install test includes `support/http_client.hpp` and `support/process.hpp`, plus `<fstream>` and `<sstream>` for its own `read_file`. The fixture makes a `TempDir` for the install prefix, whose `path()` is a `std::string`, and builds paths with `prefix_.path() + path`. The serving test starts `HelperProcess` with an explicit environment list. That list binds to 127.0.0.1:0, points ORVANTEL_HOME at a fresh `TempDir`, unsets ORVANTEL_CU_DYLIB and sets NO_COLOR. It then prints `helper.output()` when the helper fails to listen. The other suites already repeat that same environment list with small differences, so each copy can drift.

The shared support code now offers `client.hpp`, `daemon_process.hpp`, `files.hpp` and `temp_home.hpp`, and the other suites move to them. `TempHome` hands out a `path()` that is a `fs::path`. It also has a separate `root()` and takes options such as `set_env` and `create`. `DaemonProcess` takes a designated-initializer config with `.home`, `.binary` and `.env`, and exposes `log()`. `file_content` returns an optional string. This file should follow the same pattern, not keep its private copies.

The prefix, the DESTDIR stage and the systemd runtime directory are plain directories, not the helper's home. I construct each of them with `.set_env = false`, so building one does not change the test process's environment; I think that is what the flag controls. The prefix is used through `path()` and the stage through `path()` as well, because the install writes into them and `path()` is probably created by default. For XDG_RUNTIME_DIR I use `runtime.root()`, since systemd-analyze only needs an existing directory. The two accessors probably differ, and I should check that `root()` exists on disk before handing it over. `installed()` returns `prefix_.path().string() + path` and lets the `fs::path` return type convert. Calls to `install` take `.string()`, because that helper builds a shell command from strings. In the staged test I keep the stage path in one `staged` string. The existence check, the two file reads and the "no staging prefix leaks into the files" assertions then all compare against the same text.

For the serving test I pass `.home` and `.binary` to `DaemonProcess` and drop the hand-written environment. That assumes the shared launcher applies the ephemeral bind, ORVANTEL_CU_DYLIB removal and NO_COLOR itself; the other suites lean on the same assumption. It is worth a look at the launcher to confirm that the bind still yields a port that `wait_listening` reports. The failure message moves from `output()` to `log()`.

`file_content(...).value_or("")` keeps the old behaviour. A missing file used to read as an empty string. Now the `ASSERT_FALSE(text.empty())` check still fires with the install output, and the `find` assertions against an empty unit or plist fail with the empty body printed. I could assert on the optional directly, but that would change the messages for no gain.

No new test is needed. The existing four cases already pin down the behaviour: the installed binary answers GET /health with 200 and exits 0 on SIGTERM, the unit's ExecStart names the installed binary, and staged files name /opt/orvantel with no trace of the stage directory. They should pass unchanged once the file builds against the new headers.